Decoding baseline scans spends too much time on per-MCU bookkeeping in the hot loop. Before every MCU the decoder works out the bit reader's exact byte and bit position, even though that is only needed where a restart marker or other marker could appear. The fast MCU decoder also checks every coefficient's range to decide whether the SSE2 inverse DCT may be used. I want this overhead gone so that scans decode faster. The decoded pixels must stay exactly the same, including for restart intervals, truncated or corrupt data, and blocks whose coefficients fall outside the 16-bit range.

Right now `DecodeScan` calls `scan.reader.Position(&dataPos, &bitPos)` at the top of every MCU and then `CheckRestart(scan.mcuCount)`. The saved position has two uses: restarting the reader after a restart marker, and giving `DecodeMcu` a starting point when `DecodeMcuFast` fails. Working out a byte-and-bit position from the buffered accumulator is not free, and most MCUs use neither. A restart can only be due when `restartInterval != 0` and `mcuCount == restartInterval`. Any other marker can only matter if the reader could be sitting on one.

To judge that, I am giving the bit reader a flag that it sets while loading a 0xFF that is not followed by a stuffed 0x00. The flag is cleared in `Start`. The reader then reports whether it may stand at a marker: either that flag is set, or it has no real loaded bits left (`bits - padBits <= 0`). This is conservative. When the answer is no, there is no marker within reach and the position work can be skipped. When the answer is yes, the loop does exactly what it does today.

Skipping `Position` leaves `dataPos` and `bitPos` stale for the fallback. Instead of always computing them, I copy the whole `FastBitReader` before the fast decode. On failure I restore the predictors as now and ask the copy for its position. A struct copy is cheaper than a position computation, and the slow path is rare. I also move the `dataError` check. It used to gate `DecodeMcuFast`; now it returns `nullptr` right after the restart handling, inside the branch where a cut-off marker can be found. The existing check after decoding stays in place.

The second cost is the `wide` accumulator in `DecodeMcuFast`, which does an add and a shift for every stored coefficient and then sets `scan.narrow`. The flag only gates the SSE2 transform. I am dropping `narrow` from `ScanState`, from `InverseDct`'s signature and from `DecodeMcu`. `InverseDctSse2` will return a bool and decline blocks that are out of range, which it can probably test in vector registers far more cheaply than a scalar check per coefficient. `InverseDct` then falls through to the scalar code when it declines. The DC-only shortcut and the `lastZigZag` hint stay as they are. The test helper `FastIdct` loses its own range scan. The SSE2 source still needs the range check and the new return value; I have not written them yet.

Edge cases to watch: a restart marker that falls exactly where the reader has used up its loaded bytes, which the empty-buffer condition covers. A 0xFF marker that was loaded several MCUs early stays flagged until the next `Start`, so those MCUs take the slow bookkeeping again. That costs speed but not correctness. Data that ends mid-MCU must still fall back to `DecodeMcu` from the right spot, and a marker cut off at the end must still give `nullptr`.

Tests should check that output is byte-identical to the previous decoder for the following: images with and without restart intervals; streams with 0xFF00 stuffing near MCU boundaries; truncated streams, both inside an MCU and inside a marker; and blocks with coefficients beyond -32768..32767 on the SSE2 path, where the transform must decline and the scalar result must match.